Operand forms are bare integers from 0 to 30 everywhere: the opcode table stores a uint8_t form, the assembler lists class forms as raw numbers, and the disassembler switches on case numbers. Nothing shows which layout a number means, and mistakes are easy to make and hard to see. Forms should be named and checked by type throughout. The opcode table header should carry only mnemonics and forms, not operand byte counts.

Today OpcodeEntry::Form is a uint8_t documented as "0..30". The same header holds FormBytes, a hand-kept table of 31 byte counts, and FormOperandBytes(int), which returns 0 for any form outside the table. The assembler's FormsOfClass is a list of raw numbers like {7, 8, 9, 16, 17}, and the disassembler's Render switches on the same numbers. Changing a form means keeping all of these in step by hand. I will make Form an OperandForm enum, so the assembler can write {UpperLower, LowerUpper, BankRegImm8, ...} and ClassForms can hold and compare OperandForm values. The disassembler also moves from a decode-everything Fields struct to a plain Word.

The byte counts leave this header. Where they go next, probably beside OperandForm, still needs a look. Once forms are typed, an out-of-range form can't reach the count lookup, so the guard in FormOperandBytes no longer makes sense. Every caller of FormBytes and FormOperandBytes has to be moved. Tests should check that every opcode keeps its old form, that its byte count stays 0, 1 or 2 as before, and that disassembly text does not change.